The Social Security wage base is written twice, once in dollars and once as a hand-typed cent count. If someone updates the dollar figure for a new tax year, the cent figure can silently stay stale. The cent value should always follow the dollar value.

Right now kSocialSecurityWageBase is 90000.00 dollars, the cap of box 3. Beside it, kSocialSecurityWageBaseCents is a separate literal, 9'000'000. The two agree today, but nothing ties them together, so an edit to one leaves the other wrong. Any wage-cap arithmetic that uses the cent value would then disagree with whatever uses the dollar constant. I'll compute the cent constant as qint64(kSocialSecurityWageBase * 100). Both are inline constexpr, so the cast is evaluated at compile time and the dollar figure becomes the single source.

The edge case is floating point. 90000.00 × 100 is exact in a double. A future base with cents, for example a value ending in .10, could multiply to something just below the whole number, and the cast truncates toward zero, giving a cent too few. Every annual base I can think of is a whole dollar figure, so truncation should be fine. A static_assert or a test should check that the cent constant equals 9'000'000 and that dividing it by 100 gives back the dollar value. kSocialSecurityTaxCap probably wants the same treatment if a cent twin of it exists elsewhere; that still needs a look.